The screenshot program that renders the reception screens does not yet include the new payment (cashier) screen or the small boxes it opens: the billing observations box, the balance settlement box and the discount box. Add them, shown with a realistic account that has a price, a discount, a partial payment and an open balance, so that any of these windows that cannot fit is seen at once.

Today `main` builds a reception fixture and saves a set of forms and boxes into the output folder, ending with the repeat box for the requisition `001-0000000001`, which the fixture already holds. The payment screen and its three boxes are missing from that set. They take the session and the account code, and the settlement and discount boxes also take an amount. So I add their headers and save each one under its own name next to the others.

A screenshot of an empty account would hide the fields that matter most: the balance, the paid flag and the amounts. Before I build the windows, I set the existing requisition's row in `paciente` to price 100, discount 10, sign 50, balance 40 and pago 'NÃO' with a parameterised update. Reusing the account is simpler than creating a second requisition. I pass 40 to the settlement box to match the balance, and 100 to the discount box to match the price, so the figures shown agree with the stored row. The billing box uses the Billing kind. This program only renders windows and asserts nothing. The behaviour of the payment flow (questions, messages, final paid state) belongs in a separate screen test that drives the form, not here.